Decoding command JSON mishandles some numbers. A long number can crash the reader or come out as the wrong value. A number beyond the largest double is let through as infinity. Any number, however many digits it is written with, should read as the nearest double. Too large a value should be refused with a decoding error, and one too small should read as zero. Separately, a string map with a repeated key should keep only the last value, as record fields already do, instead of rejecting an earlier null.

Today RapidJSON parses the whole line and does the number conversion itself. Its handling of long numbers is wrong: a number of 21 characters can make it read outside its tables, others come out as a different value, and one past the largest double becomes infinity and reaches our fields. Patching individual call sites won't help, because the bad value already exists before readValue sees it. So I'll put a handler between the reader and the document. It passes every event through unchanged, except that it converts number text itself with the C++ library (std::from_chars, probably with a strtod fallback, hence clocale and cstdlib). A result that overflows is refused. An underflow becomes zero, since an out-of-range result does not say which way it went and I have to tell the two cases apart.

Since every string and key now passes through the handler, I can check UTF-8 there. That refuses the whole line even when the bad string sits in a field nobody reads. readString then only copies.

The string-map branch rejects a null the moment it meets it, so {"a":null,"a":"2"} fails even though the last "a" is valid. I'll first collect the last member for each key, then run the null check and the read on that member only.

The test should cover:
- more digits than a double holds;
- the subnormal halfway case 2.4703282292062327e-324, which rounds to zero, next to the smallest subnormal;
- 1e-400 and a very long run of zeros, which both read as zero;
- the largest double, which reads exactly, beside 1.7976931348623159e308, 2e308 and -2e308, which are all refused;
- a 30-digit integer;
- the duplicate map key case.